The demo run tests that press Escape during the scenes, and the windowed-show test, assume the first scene frame is on screen five seconds after launch. On a fresh machine the first frame can be held up well past that, probably while GStreamer scans its plugins for the first time. The test then reads a blank or partial screen, or hits an ended process, and fails for no real reason. These tests should wait until the scene is actually visible, with a generous upper bound. When the scene never appears, they should fail with a clear message.

Right now `EscapeDuringTheScenesExitsWithZero` and `WindowedShowKeepsTheFilmInTheWindow` call `demo.sleep_until(5.0)`, check `ASSERT_FALSE(demo.ended())`, and then read the screen and compare it against the first stage picture. That fixed five seconds is a guess about start-up time. The first frame can come late, I suspect because of GStreamer's first plugin scan. When it does, the screenshot holds no scene yet and `expect_scene` fails, even though the program is fine. The video parts of the tests already avoid this. They sleep to 95 seconds and then poll a pixel every 50 milliseconds, up to 130 seconds, until the film's rest colour shows. So the fix already has a shape in this file: poll for a visible condition, don't guess a time.

That polling loop is now written out twice, and I need it twice more for the scene. I'll give `Demo` a small generic helper, `wait_until_seen(deadline, seen)`. It loops while the process hasn't ended and `seconds()` is under the deadline, returns true as soon as the predicate holds, and otherwise sleeps 50 ms. It returns false if the process ends or the deadline passes. Returning a bool lets each call site use `ASSERT_TRUE(...) << "the scene never showed"` or "the film never showed". That is a clearer failure than the old `ASSERT_FALSE(demo.ended())`. The old check didn't even notice a deadline that ran out while the process was still alive. The two existing video loops become calls to the helper with their same pixel checks and their 130-second deadline, so their behaviour changes only in that a deadline passing unseen now fails.

For the scene I need a cheap "is it there yet" check that doesn't depend on the full `expect_scene` comparison. I'll add `scene_shows(stage, left, top, scale)` to the fixture. It samples the centre of the stage picture and checks it is `near` the stage's colour. It also checks the point (245, 200) for the grey 0x7F7F7F. Each coordinate is mapped into a render area at (left, top) and scaled, sampling the middle of each scaled pixel with `scale / 2`. The fullscreen test passes (0, 0, SCALE). The windowed test passes (LEFT, TOP, 1), because its scene sits in a window at its native size.

I'll make the scene deadline 30 seconds after start, which leaves plenty of room for a slow first scan. The poll must not go on so long that the scenes give way to the video, because then the screenshot would be of the wrong thing. The video tests already wait until 95 seconds, so 30 should still fall inside the scene phase. Also, the helper returns the moment the picture appears, so a fast machine wastes no time.

One edge case: the predicate can turn true partway through a redraw. That's why I check two separate points, the picture and the grey half, before the full `screen.read()` and `expect_scene` comparison runs. Another: if the process crashes early, the helper returns false at once rather than spinning until the deadline.

Nothing else in this file needs to change. The tests themselves pin down the behaviour. The scene must appear within 30 seconds and match `expect_scene`. Escape must still give exit code 0 within 5 seconds. In windowed mode the film must stay inside the window bounds.